When the recording tool picks an id for a new study, it only looks at what the registry lists. If the file names for the next ids already hold something, the recording is made over it or through it anyway. That could be an orphan recording left behind, a hard link to a file outside the folder, a dangling link, or a folder. Existing data can be overwritten, and files outside the database folder can be written. Each new recording should instead take a free id past such names, and leave those names and anything outside the folder exactly as they were.

Today `nextId` in `TVclErgoDatabase` takes the highest id in the study and patient tables and returns one more. Nothing on disk is consulted. A leftover `00000001.ecg` that the registry never learned of is therefore treated as free, and the new study's signal is written at that name. If the name is a hard link, the write lands in the linked file wherever it lives. If it is a dangling symlink, a file is probably created at the link's target. A folder in the way likely makes the recording fail. The temporary ECG path has a related weakness: it draws a random id and checks `fileExists`, which follows links.

The fix is to keep `nextId`'s starting point but step past any id whose name is held. "Held" has to mean the name exists in the folder at all, not that it resolves to a regular file. A `std::filesystem::exists`-style check follows links and reports a dangling link as absent, which is exactly the case that must count. So I check each study extension with `fstatat` relative to the folder descriptor, using `AT_SYMLINK_NOFOLLOW`. I also check the same name under `temp/`, since an import in progress or cut short keeps its files there. Deleting or repairing whatever is found is not my call, so the tool only avoids those names.

For temporary ECGs, checking first and creating afterwards still leaves a gap between the two steps. So I let the creation itself refuse a taken name. I draw another id when that happens and give up after 100 draws. Deletion goes through `unlinkat` on the folder descriptor rather than a path-based `remove`.

The test places an orphan recording at id 1, a hard link to a file outside the folder at id 2, a dangling symlink at id 3 and a directory at id 4 (named with the beats extension). I snapshot each of those names and the outside folder beforehand. Then I run the tool twice. The two runs must report ids 5 and 6, every snapshot must match afterwards, and the outside folder must be unchanged, including no file appearing where the dangling link points. The kept contents and the orphan's contents past its first 4096 bytes are filled with varied bytes, so a partial overwrite would show up in the snapshot.